When the web desk sign-in is refused, the toast beside the failed panel stacks "授权失败" above the service's own message, even though the panel's button already says the sign-in failed. The toast should carry only the service's message, whatever it says, including one that reads like success. The plain failure text should appear only when the refusal has no message, so a refusal never shows an empty toast.

The data rows for aFailedSignInSaysWhyAndCanBeSentAgain expect a refusal's toast to read "授权失败" with the service's text on the line below. The old comment explains why: text that tells of success should sit under the failure so it never reads as one. But the panel's button already says the sign-in failed, so the toast's title line only repeats it. The expectation I want is the service's message alone. A message like "授权成功，请在电脑上继续操作" or "成功授权" is shown as it is, because the failed panel beside it already gives the context. When the service gives no message, "授权失败" is the fallback. The sign-in code probably needs a matching change, possibly through the textBelowTitle helper, and I still need to check that.

For the test, I rewrite the two success-worded rows to expect the bare message. I add a row with an ordinary reason ("该账号无权登录网页端") and a row for "refused:" with nothing after the colon. That empty case matters: passing an empty string to SimFault::refusal might not match what a real service sends when it omits Msg. So when the section after the colon is empty, the harness queues SimFault::refusalWithoutMsg, and it still queues one fault for each of the two presses. The test then pins that the toast falls back to "授权失败" and never shows an empty string.